In interactive mode, a character the user types has no path to the on-screen text overlay today. The session receives typed characters with a style, but the engine cannot hold one for the overlay. A typed character should reach the overlay once, in one of seven text styles.

Today the engine takes only pointer input through MouseInput, and it has nowhere to put a typed character. The session's input handler gets a TypeCharacter action carrying a code point and a style. It needs an engine entry point for these, so the overlay can later pick them up. The overlay probably runs on another thread, so I guard the stored text, style and pending flag with m_csEngine. I make taking the text clear the pending flag, so each character shows once and a later poll sees nothing. I store UTF-16, because that is what the overlay consumes, and the text member is meant to hold at most 32 units.

On the edge cases: a code point above 0xFFFF, up to 0x10FFFF, becomes a surrogate pair. A value of zero, a lone surrogate in 0xD800–0xDFFF, or anything out of range is dropped after the stored text has already been cleared, leaving only the pending flag and style alone. A style outside the seven is clamped to 0..6 rather than rejected. The test should pin down several things. Nothing is pending at the start. A plain character comes back once with its style. An emoji comes back as a pair, with style 9 clamped to 6. Both NUL and 0xD800 leave nothing to take.